When the archive walker lists or checks an archive, it names every entry by the text stored in its name record. The game, though, finds entries by the lookup form of the name, and in a damaged or edited archive the two can disagree. Such an entry is then reported under a path the game never uses, or listed although the game can never reach it. The walk should flag both cases, name each entry the way the game finds it, and give callers the per-level names of every path.

Today walk_archive takes the stored name from archive_entry_name and reports a name problem only when that name is empty or outside the table. It then builds the path as prefix plus that name, skips entries already reached, pushes {path, e}, and opens a Frame for folders. Nothing checks that the game's lookup agrees with this name. A name record that does not agree with itself can therefore make the walk report an entry the game cannot find, or a path the game spells differently.

I keep the stored-name check and also ask archive_entry_search_name for the name the game searches by. If that name is empty, the game never finds the entry. I report it and skip it: it goes into no list and its folder is not opened. Otherwise I build the lookup form of the stored name with make_archive_search_name and compare it, up to its first zero, with the search name. Comparing that form, and not the raw strings, probably avoids flagging entries whose stored text only differs in ways the lookup itself produces. If the two disagree, or the form cannot be built, I report "the game finds this entry as ..." and use the search name in the path, so the listing matches what the game resolves. Entries reached twice are still reported and skipped.

Each WalkedEntry now also carries the list of names from the root down. Frame passes its names to its children, so callers need not split paths on "/". Every place that builds or reads WalkedEntry needs a look. A test should cover three cases: an entry whose name record disagrees shows up under its search name with the warning, an unfindable entry is left out, and the list of names matches the path.